The demo playback windows, such as "Jump To Time", need to decide whether a real window can be shown in the current environment. That decision is made privately inside the message box code, so any other window would have to copy it and the copies could drift apart. There should be one shared rule for this, and message boxes and playback windows should both follow it. Tests should also be able to intercept the playback windows.

At present the message box code has its own private helpers, EnvIs, EnvSet and CanShowBoxes. They return false when VELM_NONINTERACTIVE is "1" or SDL_VIDEODRIVER is "dummy" or "offscreen". Otherwise they require DISPLAY or WAYLAND_DISPLAY to be non-empty. ShowMessageBox first gives a registered test handler the call. It then consults CanShowBoxes, and falls back to AnswerWithoutUser if no window can be shown. The playback windows need exactly this headless test. I don't want a second copy, so I'm moving the check into a shared button box module (platform/ButtonBox.h) as CanShowButtonBox. I'm deleting the local helpers and calling the shared function here. The test-handler precedence and the AnswerWithoutUser fallback stay as they are.

The shared check must keep the same three rules so message box behaviour does not change in CI or in headless runs. I should confirm the new module includes what getenv and strcmp need. The button box also gets its own test hook. The app tests can then record the caption ("Jump To Time") and check that the demo holds still while the window is open. They should also check that a pending request only opens the window at the loop's next step.